The packed-module interface still exposes entry points for checking, pre-parsing and re-parsing modules, and for registering them as scripts, that the program no longer relies on. They should be dropped from the public headers. The only remaining way to fresh-parse a module's scripts should be the test-side path.

This header declares rcModulGepacktAnmelden, which registers a packed module's parsed bytes together with its scripts and files. It also declares rcModulSkripteParsen, which re-parses those scripts so a check can compare the result against what the program reads. The comment on the registration still points to rcModulSkripteParsen and to rcModulAnmelden. rcModulAnmelden is being removed from the other public header, along with rcModulName, rcModulPruefen and rcModulVorausParsen. Once those go, the program-facing interface is only lookups and the module name list, and parsing scripts afresh belongs to tests. pruefnaht.h is the place for that.

So I drop the rcModulSkripteParsen declaration here and reword the comment. It should say the scripts and files are read only when a test parses them afresh, and that the arrays are kept rather than copied, so they must stay. The rcModulGepacktAnmelden signature stays unchanged, so the generated packer code still compiles. Every caller of the dropped declarations needs a look. The existing comparison test should keep passing through the test-side path.